Account checks still answer "no check method" for many banks. Several methods from the Bundesbank directory are not implemented yet, among them A4. Others, such as 52, B6 and C0, cannot work at all, because their result depends on the bank code and the checker only ever sees the account number. Every method the real directory uses should be implemented, including the ones that read the bank code, so that checks return correct or wrong instead of "kein Verfahren". Numbers that no method uses, such as 12, must still be reported as not implemented.

Today TBank::Pruefe reads the record, turns the account text into digits and calls PruefeKontonummer with only the method number and those account digits. An OhneVerfahren result becomes bpKeinVerfahren. The bank tests depend on that gap. The bank meant to have no method uses "09", and the A4 bank expects PruefverfahrenImplementiert() to be false and bpKeinVerfahren for its account. Once the missing methods are filled in, these expectations are wrong, so the fixtures need a method number that will stay unassigned.

Some methods, such as 52, and per the oracle comment also B6 and C0, build their check from digits of the bank code. The checker cannot compute them from the account alone. I will parse the BLZ from the input with BLZAusText into a TBLZZiffern and pass its address as a third argument to PruefeKontonummer. I prefer this to having the checker look up the current record itself. That would tie the pure digit logic to TBank state. A separate entry point just for bank-code methods would split one switch into two. A pointer probably also lets callers that have no bank code still use the function, though I need to check each existing caller.

In the fixtures, "Ohne Verfahren" moves to "12", a free method number. The display test in another file changes from 33 to 12 and expects "012 (nicht implementiert)". I add a bank 13051172 with method 52, which brings the count to 7. The corruption case "Blatt zeigt hinter die Datendatei" uses a hard-coded 6 as the leaf target. That must become kBanken.size(), or the leaf would point at a valid record and the case would pass for the wrong reason. Other hard-coded values in that test still need a look.

Edge cases: after the not-found loop, the current record must stay 20010020. After that I search 37040045 and confirm that 12 still reports not implemented, so a free number is not quietly treated as valid. For A4 I pin variant 4 accepting 532013000 and reject 399443. For 52 at 13051172, 43001500 must be bpOK and 43101500 bpKontoFalsch. These two differ in a single account digit, so the test shows a single changed digit is rejected. The existing codes for a bad character, an unknown BLZ and an IBAN check-digit error stay as they are.

The oracle tests also change. One new test goes over every bank in the real directory. It checks each bank's account against 1234567890 and fails if the result is bpKeinVerfahren or TBank::VerfahrenImplementiert reports false. It lists at most five offenders and expects zero. The ktoblzcheck comparison is now grouped by method. Each method gets up to three of its banks and accounts generated from sixty base numbers per bank, so bank-code methods run with their real banks. Accounts whose pairing is recorded as a known difference in BankTestdaten.h are skipped. The test asserts that there are more than 100 methods and more than 100000 samples, so it cannot pass by running almost nothing. Mismatches are now counted per method in a map, not as one total.

What the tests must pin down: every method in the directory is implemented, and a free number is not. The bank-code path really changes the result. Pruefe's outcome codes are unchanged for inputs that never depended on the method. The corruption cases follow the fixture size, so they do not need editing again when banks are added.